Curso::updateTurnos and Asignatura::updateTurnos each carry an identical inline query. It gives every kept shift a provisional name before the real renames are written. We want one shared place for this step, so both owners behave the same and any later fix lands once.

Right now Curso::updateTurnos collects the kept shifts' ids as QVariants. It returns early when there are none. Otherwise it builds a "?" placeholder list and runs UPDATE on TurnoCurso::TABLE, setting nombre to char(1) || id. That gives each kept shift a name no one types, so renames that swap names or take a freed one never collide with the unique-per-course constraint. Asignatura::updateTurnos repeats this against TurnoAsignatura::TABLE. I want to move it into a NombresProvisionales::asignar(table, ids) helper that takes a plain QList<int>. Then each caller only gathers ids and checks the boolean.

The helper has to keep the empty-list case: with no ids it should succeed without building an "IN ()" clause. It also has to keep returning false on a failed execute, so that callers stop before turno->update(false). The new header needs to be part of the build. The course and subject dialog sequence tests already rename and swap shift names. They should keep passing, and that pins down that swaps and reuse of a freed name still store correctly.